Every fsync on a file makes the whole replica database durable whenever anything at all has been written since the last sync. A file whose own row is already durable should not force a full log sync just because other rows changed. Folders still need everything.

Without that, fsync-heavy workloads pay for syncs they do not need.

Today Replica tracks durability with a single flag, m_written. save, erase and setAnchor set it, and makeDurable clears it after a commit under synchronous=FULL. DomainHost::synchronize calls makeDurable for any node. So an fsync on file A syncs the log whenever file B was saved in the meantime, even if A's row was made durable long ago. The fix is to count writes instead. m_writes goes up on each write, m_durableWrites holds the count reached by the last successful makeDurable, and m_nodeWrites records each node's count at its last save. A new overload, makeDurable(id), returns early for a non-folder whose last write is at or below m_durableWrites. Otherwise it falls back to the full sync.

Folders always sync, because the names inside a folder live in its children's rows. I capture the count before the commit, so writes made during it are not marked durable. The count starts at 1 and the durable count at 0, so nodes never written since startup still need one sync: the previous host may have died before syncing. erase drops the node's entry. A test should pin down that a file saved, synced, then left alone while a sibling is saved skips the sync. It should also check that a folder or a fresh start does not skip it.